Undo while editing a preset in Pro does not handle point types and on/off switches. Setting a point's filter type or turning a point off leaves nothing to undo. Removing a point and then undoing it brings back the point's states, but its type and switch do not come back, so they drift out of line with the points. A drag straight after adding a point can also end up folded into the addition's step. The goal is that every type or switch change is its own undo step, and that undo and redo of add/remove restore each point's type and switch together with its states.

Today WorkingPresetEditAction is a BeforeAfterAction over the working preset's states only, which is an array of arrays of EQPoint. Its record function snapshots preset().states before and after running the edit, and it records a step only when the two differ. Its apply function changes the preset only through setStates. That explains the symptoms. setPointType and setPointEnabled leave the states equal, so record sees no change and no step is made. When a point is removed and the removal is undone, only the states are restored, and the per-point type and enabled values stay wherever the removal left them. Separately, the working-preset, point-setting and point-count function groups each build their own EditRun. Because each kind of edit has its own run, it cannot tell when another kind has happened in between. That is probably why a drag right after addEQPoint merges into the addition.

My plan is to widen the snapshot rather than add a separate action type for types and switches. A separate action would still not help add/remove undo, because that needs the states, types and switches restored together in one apply. So I will introduce a value type holding the states plus one type and one enabled flag per point, built from a Preset through typeOfPoint and isPointEnabled for i below numPoints, with an equality operator over all three fields. I will include every point, bells and on included, so that two equal presets compare equal. If only non-default points were listed, the comparison would depend on how they were listed. In apply I will first set the states and then set each point's type and switch by index. Setting the states first matters because that fixes the point count before the per-point setters run. getSizeInUnits can keep counting state entries, and mergedWith is unchanged apart from the type.

For the grouping problem, I will create one EditRun per editor in the native function setup and pass it through addPresetEditingFunctions and addPointEditingFunctions down to each group. The three groups then share the run, so a new kind of edit always begins a new step. The header declarations and the FunctionList setup need matching signature changes, and the FunctionList setup needs to include EditActions.h for EditRun.

The test should set a type, a switch and another type. It should then remove point 0, undo, and expect the typed preset back exactly. After that, three undos should return to the plain preset and three redos should return to the typed one, which shows each change is its own step. Finally, it should update a point, add a point, update again, and confirm that two undos land on the state after the first drag.